The file dialog on the main form, CmdD1, is set up by hand before every question: filter, title, an empty file name and the cancel-error setting. These four settings are copied at each call site, and the copies have already drifted. When Extract asks where to save the swf, it never sets the cancel-error setting, so that question only works because the question before it set it. Each question should fully state its own dialog settings, so that reordering or adding questions cannot carry hidden state over. What the user sees should not change.

Today CatchFrame and Extract each set CmdD1's filter, dialog title, an empty file name and the cancel-error setting just before calling ShowSave or ShowOpen. CatchFrame sets cancel-error to false. Extract sets it to true for the exe ShowOpen. For the swf ShowSave that follows, it sets filter, title and file name but not cancel-error. So that second question runs with true only because the exe question left it that way. It is correct today, but only by accident of order.

I want one small helper in the file's anonymous namespace, next to place, that takes the FileDialog and three of the values and applies all four settings together. Because cancel-error is a required argument, no call can leave it out. I am keeping it as a free function in this file, not adding a reset method to platform::FileDialog. The need is local to this form, and widening the platform class for it is not justified. It always clears the file name, since every question here starts blank. The swf question passes true, which keeps its current behaviour.

Behaviour should stay the same. CatchFrame still uses false, and its comment about a cancelled dialog leaving the name empty and the save failing silently still applies. Extract still returns when ShowOpen or ShowSave reports failure, and the scope guard that shows the form again is untouched. A test should check the settings CmdD1 has when each question opens: the expected filter and title, an empty file name, false for the bmp save, and true for both the exe open and the swf save. It should also check that the swf save gets true even if the dialog held false beforehand. Whether such a test can observe the dialog's settings probably depends on how FileDialog can be stubbed, and that still needs a look.